The grid control falls short in three places. It can only print into a device context the caller supplies, so there is no simple way to bring up a print dialog, or to reuse a dialog the caller already ran. Text typed through an input method does not start cell editing the way typed characters do. Owners of virtual grids get no warning of which cells are about to be asked for, so they cannot prefetch or cache them.

Today Print(CDC*) takes a ready context and PrintToPdf builds one, but nothing lets a user pick a printer. I want a Print overload taking a CPrintDialog pointer that defaults to null. Given a dialog, it prints through that dialog's GetPrinterDC. Otherwise it runs its own dialog: Cancel returns FALSE and nothing is printed. A null printer DC also returns FALSE. I attach the HDC to a temporary CDC and reuse Print(CDC*), then delete the DC after detaching it. Because the new overload also takes a pointer, a bare Print(nullptr) becomes ambiguous, so the existing test has to cast to CDC*. While I am here, the document title should come from AFX_IDS_APP_TITLE first and only fall back to window titles. Tests should cover Cancel producing no file, OK producing a PDF, a caller's dialog being honoured, and an unset dialog failing.

Only OnChar opens the editor today, and WM_IME_CHAR is not mapped. I will add an OnImeChar handler that applies the same Ctrl, mouse-mode and Escape checks, then calls OnEditCell. For virtual grids, OnDraw will send GVN_ODCACHEHINT with the visible range before drawing and send the empty range (-1) afterwards, using the same owner lookup as SendMessageToParent. A test should check that the second-to-last hint matches the visible range's minimum cell and that the last hint is (-1, -1).